The management tab can only pick an existing login account and change its password. Accounts cannot be added or deleted there, and nobody can grant or withdraw the right to manage. When the data sits on a server, the tab also assumes the login and modify passwords can be read back and shown, which is not the case there. I want "添加用户" and "删除用户" on that tab and a "管理权限" box beside each account. When passwords cannot be shown, the fields should say so, and leaving a field empty should not change anything.

Today the tab reads the account table directly. `FormShow` fills `cbx1` with `FillDistinctList` over `Power.PowerName` and puts the stored modify password into `edt1` through a raw `LookupFieldValue` on `Parameter`. `cbx1Change` copies `PasswordRules::loginPassword` into `edt2`, and `btn7Click` writes the result back with `PasswordRules::setLoginPassword`. All of this assumes a local file where every password is stored as readable text. On a server the accounts probably live elsewhere and their passwords cannot be read at all, so this path either shows nothing useful or writes to the wrong place. The test change supports this: the `Power` table only has rows when the database is not on a server.

So I route everything through the account layer, `Accounts` and `AccountStore`, instead of touching `Power` from the form. One method, `FillAccounts`, rebuilds the combo from `Accounts::all()` and selects either nothing or a named account. The form calls it at start, after an add and after a delete. It blocks the combo's signals while refilling and then calls `cbx1Change` once itself, so the fields are filled exactly once. `cbx1Change` treats index -1 as no account. In that case it clears the password through `AccountStore::shownPassword` and unchecks the new `chkManages` box. Otherwise it ticks the box from `Accounts::mayManage`. `btn7Click` now sends the name, the manage flag and the password together through `AccountStore::change`. Setting the manage right and the password in one step keeps the row's box and password field from getting out of step.

Passwords that cannot be read need care. When `Accounts::passwordsReadable()` is false, I give `edt1` and `edt2` placeholder text saying the password is not shown; `edt1`'s says to type a new password and press "设定", and `edt2`'s says that leaving the field empty changes nothing. After a successful set I also clear `edt2`, so a password just typed does not stay on screen. Whether an empty `edt2` really leaves the password alone depends on `AccountStore::change`, and I still need to check that. The modify password follows the same pattern: `PasswordRules::shownModifyPassword()` returns nothing on a server, and `modifyPasswordIsSet` asks `PasswordRules::modifyPasswordIsSet()` instead of testing a string for emptiness.

Closing and reopening periods used to accept the password dialog's result and then act. Since the server now judges the password itself, `AskModifyPassword` has to hand back what was typed. That text then goes to `ClosedPeriods::close` and `reopenLast`, whose signatures change to match. Those callers and any other users of `AskModifyPassword` need a look.

For adding, I reuse a dialog, `TAddUserfrm`. After it is accepted, I refill the combo with the new name selected and report it. Deleting refuses to run with no account chosen and asks for confirmation through `askYesCancel`, because a deleted account can no longer log in. After the delete it refills the list with nothing selected. I am not adding a guard against deleting the last managing account or oneself here. If that rule exists, it belongs in `AccountStore`, and I should check whether it is there.

The management-tab test has to split by backend. On a file it still checks that picking 操作员 shows 1234, that setting 5678 updates only that row and that 系统管理员 keeps admin. On a server those shared accounts are left alone, and an accounts test covers accounts it creates itself. For the modify password, the test should check exactly one "设置成功" message, that `modifyPasswordMatches("mod")` holds while "Mod" fails, and that only the file keeps "mod" as plain text in `Parameter`. The ShareDMUnit quoting test can no longer count on `Power`, so it moves to `Parameter`.